Effect property pages name no help in their page information, so the host has nothing to open for them. Only the equalizer pages name help, through their own override. Every page should be able to name a help file or a program help topic, and effect pages should point at the effects topic.

Today the base `PropertyPage::GetPageInfo` zeroes the struct and fills the title, but not the help fields. `EqPageBase` overrides it, calls the base, and then adds `kHelpTopic` with context 1 through its own `TaskMemString`. That override never checks whether the help string allocation succeeded. `EffectPage` has no override, so it reports no help. I could copy the override into `EffectPage`, but that duplicates the allocation code and the pattern. Instead I will let a page store a help file and context in the base at setup, and have the base `GetPageInfo` fill them in. The string helper moves into the base file, and the EQ override and its helper go away. Its header declaration probably has to go as well.

Edge cases:
- A null or empty file means the page names no help. `pszHelpFile` stays null and `dwHelpContext` stays 0.
- The help can also be a program topic number written as text, like "400" with context 0.
- If the help string allocation fails, the already allocated title must be freed and `E_OUTOFMEMORY` returned.

While I am here, the analysis dialogs stop passing their dialog IDs as help topics and use fixed topic numbers instead.

Tests should pin the following:
- An EQ page reports `kHelpTopic` with context 1.
- An effect page reports "400" with context 0.
- A page with no help set leaves both help fields zero.